In the main window, three controls do nothing when used. The general menu entries for sending mail ("Mail Gönder") and requesting a password change ("Şifre Değiştirme İsteği") have no effect. The "Başka Cari Seç" button, which salespeople see, also does nothing. Each menu entry should open its form. The button should let the user pick another dealer. After the pick, the whole window should show the dealer on the login record: its name, its basket and basket count, and an emptied stock list with its tab reset. Without this, a salesperson cannot switch customers without logging in again.

Right now buildHeader creates the general menu and wires only webSitesi. The M1 and N4 actions are never connected. buildSearchBar creates musteritus hidden, and the salesperson setup probably makes it visible, but it has no clicked handler. I'll add three handlers to TForm1. M1Click and N4Click just open the mail form and the user-registration form modally. The menu connections go through RunGuarded, as other actions do, so a server error shows as a message and doesn't escape the slot. Tkullanicikayit is built through its Ac factory and returned as a unique_ptr, so I'll use it that way rather than build it on the stack.

The substance is in musteritusClick. The dealer picker, Tseccari, already has SepetSayisiYaz, TusSonuclari and calistir. I'll run the first two under RunGuarded, so a failure fetching basket counts doesn't stop the picker from opening, then call calistir. I'll scope the dialog in its own block so it is destroyed before the main window refreshes. The refresh doesn't depend on the dialog's result. The picker probably writes the choice to the login record, and if the user cancels, the record is unchanged. Either way, re-reading with AnaBilgiAl shows whatever the record now holds. After that I refresh the basket with SepetiYenile, under RunGuarded. I empty stok, only when it is active, because the old search results were priced for the previous dealer. Then I reset the stock tab caption to "0=Stok Listesi", switch to that tab, and put focus back in the search box.

A test should log in as a salesperson and confirm the button is visible. It should run a search so stok has rows, then drive the picker through Tseccari's ExecHook to choose a specific row. After the switch, the checks are:
- sbilgi's dealer name and cariadilbl both match the chosen dealer.
- stok has no rows.
- the stock tab caption is reset and that tab is current.
- the basket is active, and its tab caption matches its record count.

Building a TForm1 inside that test needs a QApplication rather than the default test main.